When the host session dies under the 3270 connection, the client does not notice. The link stays marked as open, so every later request fails against a dead session instead of opening a new one, and unattended operation cannot recover on its own. A screen copy whose text length differs from the count the host declared is also passed on silently as good data. Session loss should be recognised wherever a request goes to the host, so the next operation starts a fresh session. A damaged screen should be noted where callers can read it.

Every entry point here repeats the same two steps: set `conn->request.request_code`, then call `conn->layer.Dispatch`. GetScreen does it for the copy and the wait, SendData for its first write and each retry, SendKeys and WaitForHostReply once each. None of them asks the layer afterwards whether the session is still there. `conn->connected` therefore stays true after the host has gone. `EnsureOpen` and the `!conn->connected` checks in SendKeys and WaitForHostReply never see a reason to call `OpenLink`, and requests keep going to a dead session.

The layer can report a lost session through `TakeSessionLost()`, and the connection can act on it with `SessionLost()`. I want that check made after every dispatch, so I am putting the dispatch, the check and the call into one small helper in the anonymous namespace and sending every request through it. A check at each call site would invite the next new request to forget it. Because the helper also sets the request code, the callers get shorter. SendData's retry loop uses the helper as well, so a loss during a retry is recorded. I expect `SessionLost()` to clear `connected`, because the reopen logic depends on that. I still need to confirm it in the connection class.

GetScreen needs one more exit. After a good copy it waits and sends a wait request, then loops. If that wait finds the session gone, copying again makes no sense, so I return nullptr as soon as `conn->connected` is false. Callers already treat nullptr as "no screen". On the other side, ConnectionHost is being taught that only a 'P' look may reopen a lost session, because inside a job a new session would show another conversation.

For damage, I compare the declared length with the length of the text actually held once the screen is accepted. The host never paints past what it declared, so any difference means the screen is damaged. I still return the screen and record the mismatch in `conn->screen_problem` as "a screen declared N characters and held M". The transfer side can then count and report the damage instead of losing the data. I clear `screen_problem` at the start of each GetScreen so an earlier note cannot be read as belonging to this screen.

Unattended operation needs a bounded pause that also notices loss, so it can wait between looks without sending a request. I am adding a pause entry point. It returns -1 when the link is not connected and otherwise calls `layer.Pause` with the requested half-seconds. It checks `TakeSessionLost` afterwards in the same way as the helper, and ConnectionHost forwards to it. WaitForHostReply still returns 0 and ignores the dispatch result. ConnectionHost reads `conn->connected` and `request.result` itself to choose between answered, timed out and lost.

Tests should use a fake layer that raises session loss on chosen requests. They should check that one lost dispatch leaves the connection disconnected and that the next SendData opens the link again. GetScreen should return nullptr when loss is reported during its wait request. A screen with a wrong declared length should still be returned, with the exact problem text set, and the text should be empty again on the next clean copy. The pause should return -1 without reaching the layer when the link is not connected.